Opening a serial port by path can end up locking and configuring a different device than the one the path names. This happens when a symlink or a pseudo-terminal number moves to another device while the open is underway. The port should be refused in that case, and the user should get a clear message telling them to choose the port again.

Today TermiosBackend::Open opens the path and checks isatty. It then takes the flock and goes on to set the line, trusting that the descriptor is still the device the path names. If the path is a link, or a pty number that was freed and reused, the descriptor can point at a different character device. We would then lock it and change its settings. The open call alone cannot tell these cases apart.

After isatty succeeds, and before anything is locked or set, I fstat the descriptor and stat the path. I accept the descriptor only if both are character devices with the same st_rdev. If either call fails, or the numbers differ, I close the descriptor and return ESTALE. This goes into the documented errno list next to ENOENT and ENOTTY. The check is small, so I expose it as DescriptorIsDeviceOf, which tests can call directly.

PortOpenFailureText needs an ESTALE case with the "choose the port again" wording. It should also get an ENOTTY case. A test should pin down the exact text of both messages.